Deleting a node in the design tree can crash or misbehave. The object is removed from the scene while its tree node, and for the top node its children, still exist. The view may then ask those nodes for captions of objects that are gone. Deleting should work cleanly for any node.

Right now DeleteNode takes the object out first: it clears the frame or removes the visual or light from the parent, and only then calls DeleteTreeNode. For the top node it clears the scene frame and calls SyncFrameNode, leaving any child nodes to whatever the sync does. In the gap between those steps the tree still holds nodes whose objects have left the hierarchy. Turning off updates with setUpdatesEnabled(false) and AttachTreeChange(false) probably does not stop the view from querying a node's caption while it removes that node. So the problem is order, not missing cleanup.

My fix is to delete tree nodes before touching the objects. In the child case DeleteTreeNode moves ahead of the removal branches. In the top-node case I delete each child through DeleteTreeNode until childCount is zero, then clear the frame and sync. The object pointer and parent are already read before the branch, so deleting the node first is fine. One thing still needs a look: SyncFrameNode on the emptied top node must handle having no children. A test should delete a frame, a visual and the top node, and check that no caption is asked for a detached object.